When the magazine hands the terminal to the picture viewer (for the intro picture) and the viewer hands it back, the reader briefly sees their own screen or the terminal's default background between the two. On a light theme this shows as a visible flash. The wanted behaviour is that the alternate screen stays up through the whole hand-over, cleared in black, with every mode the previous program set undone. The next program's switch to the alternate screen should then clear in black as well.

Today the only way to give the terminal back is the teardown sequence. It turns the modes off, restores autowrap and the reader's cursor shape, shows the cursor and returns to the main screen. That is right when the program exits for good. When the picture viewer starts straight after and switches to the alternate screen again, the reader's main screen shows in between. Any clear done in the terminal's default colours also flashes. I want a third sequence, a hand-over. It undoes the same modes as teardown: mouse reporting off, cursor shown, autowrap back on. It then stays on the alternate screen, clears it with a black background set, and leaves black as the current background. That way the next program's switch to the alternate screen clears in black rather than in default colours. The magazine also needs to tell the viewer to hand back the same way. I plan to do that through an environment variable, and the wiring on both sides still needs a look.

The unit test feeds setup, then some coloured text at the bottom row, then the hand-over. It checks that the alternate screen is still active, mouse mode is none, the cursor is visible, every row is blank, and the corner cell's background is DOS black rather than the default. It also probes autowrap. It then repeats setup and hand-over with the viewer's modes, which have no mouse motion and no DOS cursor, and checks that the background is not the default after setup and is black after the hand-over.